Editing shaders or world files for engine.exe today means quitting and restarting the presentation each time, which loses the moment on screen. A `--watch` switch should reload changed shaders and the world (or reload on F5) while engine.exe keeps running.

Right now main in engine.exe answers the command line, then calls SystemClass::RunApplication with a lambda that captures nothing. The lambda only turns on the controls and sets the program exit deadline. The parsed command line stops mattering once start-up begins, so a switch like --watch has nowhere to go. EngineCommandLine now has Watches(), and SystemClass has EnableWatch(), which must be called before start-up. The smallest fit is to capture commandLine by reference in the lambda and call EnableWatch when Watches() is true. That runs in the same setup callback tests use, so the path stays shared. The reference is fine because RunApplication returns before main does.

Only engine.exe gets this. Other programs never enable it, and without the switch nothing changes. I also update the header comment to say engine.exe is the one program that can reload. Watching seems to build on the controls for F5, so enabling controls first still makes sense. The tests should pin down that `--watch` parses, runs the presentation, appears in the usage text, and that the default is off.